Boards are ordered by USB port in more than one place: when interfaces are listed and again when attached boards are sorted. Each place writes its own comparison, so nothing guarantees they agree. The first board must be the same one wherever it is looked up, so every listing should follow one shared port order.

Today InPortOrder stable-sorts interfaces with a lambda that compares a.port < b.port directly. SortByPort, on the attached-board side, does the same with its own lambda. Both happen to use UsbPort's operator< now, but the ordering rule is implicit and written twice. If one of them is ever tuned, for example in how a port the platform cannot tell is placed, "first board" could mean different devices depending on which path found it. I am putting the rule behind one named function, PortBefore, declared next to IsBoardInterface, and documenting it: bus first, then port by port down the hub chain, with an unknown port first. Its body stays a < b, so today's order does not change. Both sorts keep std::stable_sort, so interfaces whose ports do not tell them apart keep the platform's order.

SortByPort calls boardlink::PortBefore. A test should pin down that an empty port sorts before a known one, that a shorter chain sorts before a longer one sharing its prefix, and that equal ports keep their input order. It should also show that InPortOrder and SortByPort give the same sequence for the same ports.